The Channels window is gaining a Google Search Console option, and it needs the user to pick the service account's JSON key file from disk. Today the program can only ask the user where to save a file, not which existing file to open. Tests also need a way to answer that question without a real dialog.

This header collects the user-facing questions: message boxes, yes/no, open a URL, save-file, credentials. Each one has a handler type and a setter, so tests can swap in a canned answer for the real Qt dialog. The save-file question follows that pattern: AskSaveFile takes an owner, a title and a name, and returns the chosen path, or empty when the user cancels. There is no counterpart for choosing a file to open, so the Google key button has nothing to call. I am adding AskOpenFile(owner, title, filter) together with an OpenFileHandler and SetOpenFileHandler, following the same shape and the same rule that empty means nothing was chosen.

The handler receives only the title. The owner and the filter only shape the real dialog, and a test needs the title to know which question is being asked. The implementation keeps a static handler next to the others and otherwise falls back to QFileDialog::getOpenFileName, starting in the home directory with the filter. A test should install a handler and check two things. First, the returned path reaches the Channels dialog's key reading. Second, an empty answer leaves the shown account and the pending key untouched. The test should also clear the handler afterwards so later tests are not affected.